The desktop file dialogs and the desktop message service each carry the same logic for choosing a dialog program: zenity first, then kdialog, and nothing when there is no display. Keep that choice in one place, so the two services cannot drift apart when it changes.

Today the DesktopFileDialogs constructor returns early when desktopDisplayAvailable() is false. Otherwise it looks up zenity on the PATH and sets tool_ to kZenity, and if that path is empty it looks up kdialog and sets kKdialog. DesktopMessageService repeats the same body word for word. I'll move the choice into one free function, declared in the shared header next to DialogTool, that returns a small struct holding the path and the tool. I'm returning a value rather than filling in member fields so that both constructors stay two plain assignments, and the search can be tested without building either service. Constructors that take an explicit program and tool are not touched.

The edge cases have to come out the same as before. With no display, the path is empty and the tool defaults to kZenity, just as the untouched members were. When neither program is installed, the path is empty and the tool is kKdialog. A test should pin down that zenity wins when both are present.